Every submission test file defines its own fake session and its own fake prompt boxes. They all do the same job, but they differ in small ways: what they record, under which member names, and how they answer questions. Adding a test means copying one of them again, and the copies keep drifting apart. I want one shared set of test doubles that every submission test uses. It should record what is sent and every box shown, and it should answer yes/no and text questions in a way each test can control, while the existing tests keep their meaning.

Today the presets test has a QuietSession that accepts and forgets every request, and a ScriptedPrompts. ScriptedPrompts appends every checkFailed, engineError and ask text to shown. It answers ask with its yes flag. For askText it records the proposed initial text and hands out entries from answers until the list runs dry, and after that it cancels. The other test files have their own versions. The panel test keeps a RecordingSession that stores code and payload pairs, and a RecordingPrompts that splits checks from engine errors. The holder test has HolderSession and HolderPrompts. The test-panel test has a SilentSession that only counts sends. The logic test has LogicSession and LogicPrompts, where ask records questions and returns an answer flag. All the sessions claim full rights with ~0ULL and report online.

The cause is plain duplication. Each file needed a SubmissionSession and a SubmissionPrompts, and each grew its own inside an anonymous namespace. I want a single header next to SubmissionTestTemplates.h that offers one recording session and one recording prompts class. Every test file then includes that header instead of SubmissionPrompts.h and SubmissionSession.h. In this file that means dropping QuietSession and ScriptedPrompts and using RecordingSession and RecordingPrompts in configDialog, presetsMenuOfTheTemplate, addPresetRefusesTakenAndEmptyNames, submissionPresetsManager and commandLinePresetsManager.

I choose the superset approach over keeping several small variants. A session that records every send costs nothing in a test that never looks at sends, so QuietSession can simply become RecordingSession. Counting is also covered by the recorded list, which is why the test-panel check becomes sent.size(). The prompts class is the harder part. It has to carry everything any test reads. That means the script of text answers and the list of proposed initial texts that this file relies on. It also means a controllable answer for ask and the questions that were asked, which the logic test uses. Finally it needs the shown messages, alongside checks and engine errors. I need to settle how checkFailed and engineError fill these lists, because the existing files disagree. This file and the holder put both into shown. The logic test put both into checks. The panel test kept them apart.

The edge cases are in the defaults. When no answers are scripted, askText must refuse, as every old copy except ScriptedPrompts did. ScriptedPrompts also cancelled once its script ran out, so that behaviour stays the same. ask should default to yes, because every old copy returned true unless a test changed its flag. The tests that flip the answer, such as the one in this file that used yes, need to find the member under whatever name the shared class gives it. Each such use still needs a look.

Nothing in the product code changes. The only changes are the includes, the removed private doubles, the type names and the one sent.size() check in the five test files. If there is a test CMake list or project file that lists headers, the new header probably needs to go there so it is found and shown.

To prove the shared doubles work, no assertion should need to change in meaning. In this file that covers the sorted configuration presets, the names proposed for new presets, the rejection of taken and empty names, and the preset manager lists. The logic, holder, panel and test-panel files should also pass against the same two classes. Their checks, questions and sent payloads should compare exactly as they did against their old private fakes.